When a view run through the real library fails (for example, a program it cannot read or draw), the host has no way to tell. The library only writes its error into the view window's information line, and the simulator renders that line as pixels. The view command should be able to report which error text the view shows, as readable UTF-8. It should also be able to report what the information line shows at the end of the run: an error text, or the program's size such as "12x8".

Today ViewRunner loads the library, fills VIEW_INFO and drives Start and the continuation calls. Nothing looks at what the view writes. The only place the library reports trouble is the information line, a text box it draws 5 pixels inside the window's left edge and 21 above its bottom. The graphics layer already has a CallRecorder that can keep every GDI call. Recording everything for a long drawing run is wasteful, though, so I want to give the recorder a filter that keeps only chosen slots. Through that I record just kGdiTextBox and kGdiWriteText. From that record I take the last text written while the current box is the one at info_.left + 5, info_.bottom - 21, and I trim trailing blanks.

To decide whether that text is an error, I compare it with the library's own strings, not with anything hard-coded. I call GetLocString for ids 1 to 13, offset by 150 when options_.library is "Anvil". I then convert a match from the control character set with ZorvToUtf8. If the symbol does not bind, or nothing matches, the result is "" and the text is probably just the size. WatchTexts has to be called before the run, and the view command still needs to call it and print the result. Tests should cover three things: a run whose line shows a size, where FailureText returns "" and InfoLineText returns the size; an Anvil run that fails, matched at the offset ids; and a box at another position that gets ignored.